The HEIF decoder accepts a decoded picture whose dimensions differ from what the file header declared, such as one built from a forged coding parameter set. It then resizes the output to match. Such pictures should be rejected as failed decodes. The header read and the memory estimate were made for the declared size, so a different size breaks that promise.

Today DecodeHeifStream reads the interleaved plane and its width and height from libheif. It aborts only if the pixel pointer is null or either dimension is zero or negative. Otherwise it overwrites params.Width and params.Height with the decoded size and allocates the bitmap at that size. The earlier header read and any memory estimate relied on `width` and `height`, so a stream whose coding parameters decode to some other size slips past both. It then quietly becomes a differently sized image.

I'll require outWidth and outHeight to equal the declared `width` and `height`, and abort the progress otherwise. That also covers the non-positive case, probably because the declared values are already validated earlier, though I should confirm that. Once the sizes must match, the assignments to params.Width and params.Height are redundant and go away. Overwriting them is exactly what I don't want anyway. A test should feed a file whose decoded image size disagrees with its declared size and expect an abort with no bitmap allocated. A normal file should still decode at its declared size.